Three spots in the ALSA mixer volume code are wrapped in a way that does not match the project's usual formatting. These are the mixer setup condition, the right-channel read in WaveOutVolume, and the mono check in SetWaveOutVolume. The long conditions and expressions are split at awkward points or squeezed onto one overlong line. They should be reflowed to the project's formatting so the file reads consistently and formatter runs stop producing churn. Behaviour must not change.

The mixer constructor opens a handle and then chains snd_mixer_attach on "default", snd_mixer_selem_register and snd_mixer_load with ||. If any of them fails, it closes the handle, sets it to nullptr and returns. WaveOutVolume reads the front-left channel and, unless snd_mixer_selem_is_playback_mono says the element is mono, the front-right channel, then packs them as left | (right << 16). SetWaveOutVolume writes volume & 0xFFFF to the left channel and volume >> 16 to the right channel when the element is not mono. None of that logic is at fault. The issue is purely layout. The ternary in WaveOutVolume is aligned so far right that the alternative ends up on its own line. The single-line if in SetWaveOutVolume runs past the line width. The || chain breaks after the second call instead of after the first.

I only rewrap these three places, probably to match what the project's formatter would produce. I put the ternary on a continuation line after the =, move the mixer.write into the if's body on the next line, and break the || chain after snd_mixer_attach. Operators, operands, order and short-circuit evaluation stay identical. The right-channel write in SetWaveOutVolume stays a single unbraced statement guarded by the mono check. Nothing else needs touching, and no new test is warranted beyond the existing build and any volume round-trip checks still passing.